When the GPU path of the gather quantized matmul primitive receives float64 activations, it fails while trying to build a kernel name instead of rejecting the dtype clearly. The GPU path should throw a plain invalid_argument that names the unsupported output dtype and lists float32, float16, and bfloat16 as the accepted ones.

The test name says that the gather QMM GPU path currently reaches kernel-name construction with a float64 output and fails there. The failure is probably a lookup or a type-suffix mapping that has no float64 entry, so the user gets an obscure error rather than a message about the dtype. The fix should validate the output dtype early in ZorqGatherQMM::eval_gpu, before any kernel selection. It should throw std::invalid_argument with the text "[zorvane] Unsupported output dtype float64 (expected float32, float16, or bfloat16)." If a shared dtype check already produces that message for the non-gather QMM, reusing it keeps the wording consistent. I still need to look at whether one exists.

For the test, I build a real float64 gather_qmm on the CPU with q8_0 weights and evaluate its inputs. I then call eval_gpu directly with kGpu on an output of the same float64 dtype. The test should pin down the exception type and the exact message text, and it should fail explicitly if nothing is thrown.